Several test files each decode the binary environment file format on their own: whole-file reading, the 60×80 grid of points, heights and flags. The editor-files test does it by hand with raw offsets. That decoding should live once in the shared test support, so every test reads these files the same way.

Right now one test file defines its own env_points struct, a read_env that checks for a 77129-byte file starting with 'i', and a read_file_bytes helper. The editor-files test memcpy's z and flags out of the buffer at offset 5 + 16*(j*60+i) by hand. The quadrants test slurps a file with an inline istreambuf_iterator block. The layout knowledge is copied in several places, so a change to the format could leave one copy wrong.

I'll move the struct, the reader and a file_bytes helper into the shared support source and its header, taking fs::path, which also covers the std::string callers. read_env keeps its decoding as it is: the 77129-byte size and leading 'i' check, records at offset 5 with a 16-byte stride, and the i/j transpose into [i][j]. It builds on file_bytes. An unreadable file comes back empty and fails the size check, so read_env returns 0 for it. The callers switch to the shared helpers. The editor test's assertions already pin the decoding: planez must match e.z, and the flag bits must match planediv and on_water.